Only the R410A blend has its mixture tables hooked up, so R407C (blend 24) has no tabulated saturation data and cannot be set up from its tables. Register R407C's pressure- and temperature-driven tables so it works the same way R410A does.

The kBlends array holds a single entry today, for blend 25 (R410A). That entry carries its p-table and t-table with their row counts. It also carries two triples of branch values, one for the p branch and one for the T branch, which look like temperature, pressure and density near the critical point. The comment says the other blends' tables are absent, so any lookup for blend 24 probably finds nothing. The R407C tables and their row-count constants (501 p rows, 84 t rows) are now declared in the header. What is left is to add a matching entry for blend 24 using those names. I put it ahead of R410A so the list stays in id order, and I update the comment.

The branch triples have to be the R407C values, not copies of R410A's. The two branches differ slightly, for example 359.236 K against 359.344 K, so I need to take care not to swap them. The test row counts (81 and 142) do not match the raw table sizes (84 and 501). The lookup probably filters or merges rows, and I should check that. The blend test should confirm for blend 24 that every row lies on the splines and that the critical point sits first. It should also confirm that the first temperature row is the 200 K bubble pressure and that the dew pressure lies below it.